The batch summary reports only a bare win percentage for each side ("Side 2 won 50.0%"). That makes it hard to judge how much a result can be trusted, and it says nothing about how costly the battles were. Each side's line, in both the text and JSON output, should also give the standard error of its win share and the mean number of ships it lost per battle. A side with no wins still gets its line.

Right now formatTotals prints "Side N won X%" from the win count over the number of battles, and formatTotalsJson probably carries only the raw count. BattleOutcome records fate and damage per ship but no per-side count of ships lost. So I add a shipsLost array indexed by side, the same way fate and damage are indexed in the test, and the totals sum it per side. For the share's uncertainty I use the binomial standard error, sqrt(p(1−p)/n), computed from the total battle count. In the FatesAndWinners case that gives 35.4% for one win in two battles, 0.0% for a side with no wins, and a mean loss of 0.50 for side 1. I need to guard n = 0 so nothing divides by zero. The word "classic" after the error term is unclear to me. It probably labels the winning criterion in use, and I still need to look at how that is decided. I should also check whether the text output already lists a side with zero wins, and make sure it does.

The text output keeps one decimal for percentages and two for ships lost. The JSON output uses three decimals and the keys won, wonShare, wonStandardError and meanShipsLost. Wherever BattleOutcome is filled from a simulated battle, that code has to set shipsLost, and merging across threads must add it so totals still depend only on the seed. The test pins the exact text lines for both sides and the JSON fragment.